When a report template fails to load, for example because it is broken XML, inherited, dot-matrix, too large, or missing, the message shown to the operator is in English. The people using this program read Turkish. For XML faults the text is even QXmlStreamReader's own English explanation. Every refusal the template reader gives should be in Turkish and should still carry the line and column where the fault is. A broken slip template should then show a Turkish error and print nothing. The tests that match on these messages need to follow the new wording.

Today the reader's refusals are English literals passed to `fail` or `LoadResult::failure`. Examples are "the template has more than %1 elements", "more than one root element", "dot-matrix reports are not supported" and "the file \"%1\" does not exist". Each of these is a fixed string, some with an argument, so translating it is a matter of rewording in place. Where there is a number or name to insert, the `%1` placeholders and `.arg(...)` calls stay as they are. For the root-element message I reorder the sentence to read "kök öğe <TfrxReport> değil, <%1>", which still names the element actually found. The test for the other-root case can then match on "değil, <html>".

The awkward case is malformed XML. In `read`, `readRootChildren`, `readDatasets`, `readVariables`, `readChildren` and `readNode`, the code builds "not well-formed XML: %1" from `xml_.errorString()`, and that string comes from Qt in English. Prefixing a Turkish word would still leave English in the middle of the message. I would rather map the fault kind myself. I am adding one helper beside `fail` that switches on `xml_.error()`. It gives a Turkish sentence for a premature end of document and for an unexpected element, and a general "etiketler ya da işaretler kurallara uymuyor" for not-well-formed and anything else. Every message starts with "XML yapısı bozuk", so callers and tests can match on that prefix. The line and column still come from wherever `fail` takes them today. Dropping Qt's detail loses some precision, but the position tells the user where to look, and that matters more than an English phrase they cannot read.

I put `NotWellFormedError` together with `default` so that an error kind I have not listed still produces a sensible message instead of falling through. The unclosed-element case is reported by Qt as not well-formed, so the slip test expects that general wording. The six call sites keep their shape: `return !xml_.hasError() || failXml();`, as four of them read, returns false through `fail` exactly as before. In `read`, the `result_.ok` guard still keeps an earlier, more specific refusal such as the DOCTYPE one from being overwritten.

The messages outside the `Reader` class in `TemplateReader::read` and `readFile` are translated too: size limit, not XML, missing file, cannot open. `file.errorString()` in the cannot-open message stays Qt's text. I accept that, since it describes an operating-system condition and it sits after the Turkish sentence. The out-of-range attribute message keeps the first 40 characters of the value.

Other places change alongside. The template writer's "cannot write" messages, the engine's notes about unprinted bands, and the list of things the reader keeps but does not use should all switch to Turkish as well, so the user never sees a mix. Some of those messages are probably built elsewhere and still need a look.

For tests, the parameterised refused-template cases need new substrings with their line numbers unchanged. Examples are "XML yapısı bozuk" at line 4, "kalıtımlı şablonlar desteklenmez" at line 2, "nokta vuruşlu", "belge türü bildirimine" at line 7, and "32 düzeyden derin iç içe". An end-to-end slip test should write an unclosed template to the slip template file and expect the exact dialog text "AdisyonFisi.fr3, satır 4, sütun 13: XML yapısı bozuk: etiketler ya da işaretler kurallara uymuyor". It should also check that no printer was asked for, that no PDF exists, and that the stock movement count for the bill is unchanged.